A deal file stores a fixed seat or the declarer as the bottom player under an English marker such as "**South**" or "**Declarer**", and the windows show that marker as it is. Users running another language should see the seat or declarer named in their language, while the file itself stays the same whatever the language.

TSolver::LanguageChange refreshes the translated labels from Tr(): TrSeatNames, TrSeatLetters, TrVulNames and TrStrainNames. It does not set TrDeclarer. DeclarerCaption already falls back to TrDeclarer, and the display helper will need it too, to turn "**Declarer**" into the local word. So TrDeclarer must be reloaded from "texts.sdeclarer" in the same place as the seat names, or it may be empty or stale after the language is switched. I also need the option_helpers header in this file, probably because that is where TrDeclarer and the helper are declared; I will check.

I translate only when the name is shown and keep the English marker in the file, so files stay portable between languages. The player table caption and the scoreboard label also need to go through the helper. The test should pin down that markers match case-insensitively, that "**Declarer**" uses TrDeclarer, and that these are left unchanged: real names such as "**Zoë**", unwrapped text such as "South", and the bare "****".